The Digest authorization code writes the nonce count through printf-style formatting into a fixed char array, and escapes quoted-string values with index arithmetic on `npos` and `remove_prefix`. We want both done in plain typed C++ with no C varargs. The header must come out exactly as it does today: `nc` as lower-case hex, at least eight digits with leading zeros, more once the count outgrows them. Quoted values must keep escaping `"` and `\`. Tests should pin the count format.

Today `nonceCount` calls `std::snprintf` with `"%08llx"` into a 17-byte buffer after casting to `unsigned long long`. It works, but it is a varargs call whose format string has to match the cast by hand. I'll use `std::to_chars` in base 16 instead. It writes lower-case digits with no zero padding, so I prepend `'0'`s until there are eight. Longer results such as `100000000` pass through unchanged. A buffer of `2 * sizeof count` characters holds the widest `uint64_t` in hex, so `to_chars` cannot run out of room, and zero still comes out as `00000000`. I'll name the 8 and the 16 as constants and document the rule above the function. `<cstdio>` goes, and `<charconv>`, `<iterator>` and `<algorithm>` come in.

For `appendQuoted`, the current loop calls `find_first_of`, appends the substring before the hit, escapes it and trims the view, then appends the tail after the loop. I'll walk iterators with `std::find_if` on a small predicate instead. Each run is appended whole, and the loop breaks at the end, so there is no separate tail append. The cases to watch are an empty value, adjacent escapable characters, and a value that ends in `\`. The test should drive `state.nc` across boundaries: zero, a small value, `0xfffffffe`, `0xffffffff` where nine digits appear, and near the `uint64_t` maximum. Each expected `nc=` string is one above the value set, and the match includes the trailing comma so a longer output cannot pass by accident.